When Alpha Vantage latest quotes are downloaded, the service returns the day's 15-minute bars, newest first, and sometimes bars from the previous day as well. Those bars are not daily quotes, so the converted output does not give users the one daily line per fund that they expect. Each fund should produce exactly one daily line for its newest date: the open of the day's first bar, the day's highest high and lowest low, the close of the last bar, and the summed volume. Bars from older dates should be ignored. This should work for single and all-in-one output.

ConvertAV walks the raw text and handles each line with a callback. As far as I can tell, the latest-quotes path currently treats every intraday bar as a data line of its own. The 15-minute timestamps, and any bars left over from the day before, probably end up in the output as several lines per fund instead of one daily quote. The cause is that nothing groups the bars of a fund by date before building the line.

I plan to keep a per-fund daily accumulator, a DailyBarOfNewestDate, inside the walk. The first bar seen after a fund's header line sets the newest date, because the feed lists bars newest first. Each later bar on that date folds in: its open replaces the running open, so the oldest bar's open wins, high and low take the extremes, the newest bar's close stays, and volumes add up. Bars on an earlier date are dropped. A finishDay lambda writes the collected line through builder.Data when the next fund's header arrives and once more at the end of the text, and does nothing if no bar was collected. I considered two other options. Keeping only the newest bar would lose the day's open, its range and most of the volume. Filtering by the requested date through KeepLine would fail when the newest bar's date differs from the requested one, and it would still leave several lines for the same day. Grouping on the newest date in the data avoids both problems.

Some edge cases need care. A day with a single bar has to pass its values through unchanged. The earlier-day bars in the second test case carry extreme values (high 90, low 1), so any leak into the totals shows up right away. A header line has to close the previous fund's day before it is written, so that each fund's line stays under its own header. The last line must not get a trailing line break, which matches the existing expected outputs. Prices are written with two decimals, and the close is repeated in the adjusted-close position, as in the adjusted-series case.

The test should run every case with bAllInOne both off and on, since both paths go through this conversion. It should compare the converted text exactly and check that no errors are reported. The cases are a single day listed newest first (volume 600 from three bars), a day preceded by bars from the day before that must be excluded, and two funds that must each get their own line.